When the main window closes with no download running, it should simply close. It must not show a confirmation box. The close-time prompt should only interrupt users who have something in progress that closing would lose. Add a shell test that pins this down.

The shell tests already cover startup, the stages and the home-page carousel. Nothing yet checks what happens when the user closes the main window. The download list is gaining close-time behaviour, so I want a guard for the plain case. With no download rows, closing should neither ask a question nor keep the window alive. I'll open the main window with empty arguments and find the top-level "Tarnel" window. Then I set the fixture to answer any message box with No and call close().

Answering No matters. If a confirmation box did appear, No would probably cancel the close. The test would then fail twice: box_texts_ would not be empty, and the window would still exist. The test asserts both that box_texts_ is empty and that kit_->window_exists("Tarnel") is false. The case with a download running, where a prompt may be wanted, belongs to the download-list tests.